Reading settings longer than the usual 79-character ini value means bypassing the profile module and calling the platform layer directly. That happens for config dialog fields, phrases, the abbreviations path and window placement. The profile reader should handle these lengths itself, so every settings read goes through one place.

Right now ini_read always hands INI_BUF_SIZE to plat_ini_get, so the result is capped at 79 characters. Some callers need more. configFieldsLoad reads a field's own width, because a stored directory can be 80 characters. phrasesLoad uses PHRASE_MAX + 1, abbrevLoad uses a FILE_PATH_MAX + 1 path buffer, and restore_window_pos uses its placement text buffer. Each of these calls plat_ini_get itself. save_window_pos likewise writes through plat_ini_put instead of ini_write. I could add a second, long-value reader, but ini_read already has the right shape. A trailing size parameter that defaults to INI_BUF_SIZE leaves every existing three-argument caller unchanged. The definition then passes size straight through to plat_ini_get.

The header comment has to change as well. It should say the value holds at most size - 1 characters and that buf must really have size bytes. Those call sites then switch to ini_read or ini_write. configFieldsLoad's file includes the profile header instead of the platform one, and the others probably need the same include check. A test should read a value longer than 79 characters with a larger size and get it back whole. It should also confirm that the default call still truncates to 79 and that a missing key gives "" with length 0.